The management socket is created at a fixed name in /tmp. Start-up removes whatever already sits at that path, whether it is a file, a link or another daemon's live socket, and then serves every local process that connects. I want the default socket placed in a directory that only root can write. Start-up should refuse, with one line on standard error naming the path and the reason, rather than remove anything it did not leave behind. Only root, the daemon's own user and members of an optional group given with `--nm-group` should get answers.

Today `hwRouteNmSockOpen` unlinks `hwRouteNmSockPath` without looking at what is there. It then creates the socket, binds it, chmods it to `hwRouteNmSockMode` and listens. `hwRouteNmSockRcv` accepts a connection and hands it straight to `nmServe`. The default path is `/tmp/hwrouteNm.socket`, so any local user can create that name first. A second daemon started by mistake silently takes over a running one's path. Nothing checks who the peer is. The file mode is the only gate, and it says nothing about directory ownership. The receive-timeout counter is also a free global, `hwNmRecvTimeoutCnt`. I am moving it into `ghwRoute` as `nmRecvTimeoutCnt` next to a new refused-peer counter, and the socket test that reads it has to follow.

I am not just moving the default path. I am also preparing the directory: `/run/hwroute` is created 0750 if it is absent. If it already exists, I lstat it and require a real directory owned by root or by our euid, with no group or other write bit. I then chown and chmod it to our user and the chosen group, or its current group when none is given. This only happens for the default path. A path from `--nm-socket` is the operator's choice, and I would rather not chown an arbitrary directory.

For the socket name itself I use lstat, not stat, so that a symlink counts as "not a socket" and is refused. A socket is probed with a connect. If the connect succeeds, someone is listening and I refuse. If it fails, the socket is stale from an earlier run, and only then do I unlink it. Every refusal goes through one helper that prints the path and reason and returns -1. Bind and ownership failures report the same way: I save errno before closing so the message stays accurate. The socket also gets `SOCK_CLOEXEC`.

Peer checks use `SO_PEERCRED`, and they run before any byte is read. A refused peer is closed unanswered and the refused-peer counter goes up. Root and our euid always pass. With a group set, the peer's primary gid is checked first. `SO_PEERCRED` does not carry supplementary groups, so I read `/proc/<pid>/status` into a fixed 4096-byte stack buffer and scan the `Groups:` line for the gid. That avoids allocating while serving. If the open or read fails, the answer is "not allowed". A pid that has already exited simply fails the check, which seems right.

Elsewhere, option parsing needs `--nm-group`, taking a name or a number. When a group is given and no mode is, the socket mode should default to 0660, or members could not open it at all. The usage text needs the new default path. The header comment should record that a failed open writes one line and returns -1. `ghwRoute` needs the two counters; that struct's definition still needs a look.

Tests should cover each start-up case. A regular file, a directory or a symlink at the path is refused and left in place. A listening socket is refused. A stale socket is replaced. A bad default directory, writable by group or owned by another user, is refused. For peers, a connection from a disallowed uid gets no reply and bumps `nmPeerRefusedCnt`, while our own uid is still served. The existing timeout test keeps its behaviour, reading the counter from `ghwRoute` instead.